When the interpreter shuts down while a daemon thread of ours is blocked (waiting for a listener's answer, or in the serial port's read or write, or on a lock), the host may end that thread. Today that can release Python objects held by our C++ frames without the GIL while the interpreter is going down, which risks crashes at exit. Such threads should simply stop where they are.

Today `without_gil` runs the wait with the GIL released and calls `PyEval_RestoreThread` in plain flow, not from a destructor. Depending on the interpreter, a thread that tries to take the GIL back during finalization may be ended by the host. That ending probably unwinds our C++ frames, so pybind11 handles in them drop their references with no GIL held. The same risk comes from host method calls that wait inside the host itself, with the GIL released there: the `options` dict and the `listener.attr(kGet)` call in `wait_answer`, the bound `read_byte` in `read_frame_through_read`, and the `kWrite` and `kRead` calls in `send_frame` and `read`. All of these keep owned objects alive across the wait.

I will route the GIL's return through a `take_gil_back` declared next to `without_gil`. Its intended contract is that a thread the host ends there stops where it stands, as later interpreters do on their own, with no unwinding. I considered catching the forced unwind instead, but any destructor that runs on the way out still releases objects without the GIL.

Host calls that may wait go through `call_method_waiting`, which takes the self-and-args layout of the host's method vectorcall and returns null when the call raised. A pybind11 wrapper, `call_waiting`, sits on top of it. Its contract is that a thread ended inside the call stops there, before any object of the caller is released. The timeout keyword tuple is made once and released on purpose, so nothing destroys it at exit. Other waiting calls still need a check to see whether they should use the same path. A test should block a daemon thread in each waiting path, let the interpreter exit, and expect a clean exit. It should also check that time-outs and errors raised inside the calls still arrive as before.